When several instances of the service share one MQTT broker, each one announces itself under the one bridge status topic, so they overwrite each other's online/offline. None of them says which modules it owns, which version it runs or where its API listens. With an instance name set, each instance should publish its own retained status and an info record with its version, API URL and sorted module ids. That info should stay current as modules come and go.

Today the MQTT front end seeds its retained map with "online" under BridgeStatus() and publishes "offline" there on Shutdown. RepublishAll sends that status first. Nothing describes the instance itself. TTopics is gaining an instance name, plus OwnStatus(), InstanceStatus() and InstanceInfo(). So I switch all three status uses to OwnStatus(), which falls back to the bridge topic when no instance is named. The broker's last will probably has to point at the same topic. I keep the version and API URL in a small facts struct passed to the constructor. It defaults to empty, so existing callers still compile.

The instance info is built from the fleet's members, skipping empty ids and sorting the rest so the payload is stable. It is published at construction, again on fkInfo (a module may have just got its id), and after fkWithdrawn. It is sent only when it differs from the retained copy, so frequent info events cause no churn. With no instance name it publishes nothing. Tests should pin down the status topic with and without a name, the sorted id list, that an unchanged payload is not resent, and the update after a module is withdrawn.